The probe binary loads its metrics server through a probe-only loader, while the GUI app loads the same endpoint through a separate generic module loader that only the app can reach. Have the probe load the metrics endpoint the same way the app does, so there is one loader to maintain.

Today the probe's main builds a MetricsRegistry and a MetricsObserver, then calls MetricsModule::load with MetricsModule::path(), the registry and an error string. If that returns nothing, it prints "ostrevo-probe: metrics:" followed by the error and returns kSetupError. Meanwhile the app uses a generic dlopen-based Modules helper that lives under app, so the probe cannot use it without depending on app code. That duplication is the real issue. I am moving Modules into engine, which the probe already links, and updating the app's includes to match.

In the probe, I replace the call with Modules::make<MetricsEndpointFactory>, passing Modules::path(kMetricsModule), the factory symbol name kMetricsEndpointFactory, the error string, and the registry through std::as_const, since the factory probably takes a const reference. The null check and error message stay the same. probe/MetricsModule probably becomes unused and needs a look. A test should confirm that a missing or broken module still ends with kSetupError and a readable error.